The password dialogs cap the password at a maximum length, but the length that matters is UTF-8 bytes. Someone typing accented or Cyrillic letters can end up with a password longer in bytes than the limit allows. Both the enter-password dialog and the two fields of the new-password dialog should stop taking input once the next character would go past the byte limit, and should never split a character. Separately, every toolkit dialog should come up the same way: a centred, topmost popup with a caption, no system menu, and its size kept faithfully.

Today the enter-password case for the limit types ASCII only. The "limited" case types ten digits and expects eight back. That proves a limit exists, but not what it counts: with ASCII, characters and bytes are the same number. The limit is probably applied as a character count on the edit control, likely through something like EM_LIMITTEXT. That counts UTF-16 units, so a password of two-byte letters can reach twice the intended size once converted to UTF-8.

A character-based edit limit cannot express "bytes after conversion", so that setting alone will not fix it. The check has to look at the UTF-8 length of the text as it would become and reject a character that does not fit whole. Trimming to a byte count afterwards is not enough. It could cut a multibyte sequence in half, and the user would see text that is not what gets read. The field itself should refuse the overflow, as it already does for ASCII.

For the tests, I add an enter-password case that types five copies of é, two bytes each. With the eight-byte limit only four fit, so the expected password is four é, as the case's comment says. It goes into the existing parameterised suite next to "limited", called "limited_in_bytes". For the new-password dialog I set maxLength to 7 and type П, а, р, then 1, then the rest of the Cyrillic word into both the password and confirm fields. The three Cyrillic letters take six bytes and the digit brings it to exactly seven. The next two-byte letter would make nine, so it and everything after must be refused. Both getPassword and getConfirmPassword should then give back the first four characters. This pins down three things: a limit reached exactly, a refusal that does not split a character, and the same rule on the confirm field. That last one matters because the two fields are probably limited separately.

The dialog-template test covers the other half. It runs three dialogs with an answer queued for each: a bare HostDialog, TInfoDialog and TEnterPasswordDialog. Each answer reads GWL_STYLE, GWL_EXSTYLE and the client rectangle, then presses Escape. The test checks that WS_POPUP, WS_CAPTION and DS_CENTER are all set, that WS_SYSMENU is not, and that WS_EX_TOPMOST is on. Journalling DialogBoxIndirectParamW and expecting exactly three calls confirms that all three go through one in-memory template path.

Size is the subtle part. A template gives its size in dialog units, so a dialog asked for 400 by 300 pixels has to be converted with the dialog base units. The dialog manager then converts them back, and the round trip can lose a pixel. So the expected client size is the double MulDiv: pixels to units with 4 and 8 over the base width and height, then back again. I only check this on the plain HostDialog, because it builds nothing, so its window keeps the template's size. The other dialogs may resize themselves. If the base width were exactly 4, pixels and units would coincide and the check would prove nothing. An ASSERT_NE on 4 guards against that case.

Beyond the tests, the limit logic in the password dialogs and the shared template builder still need a look. I want to confirm that maxLength means bytes everywhere it is read, and that no dialog builds its own template outside the shared path.